RAR 4 archives made by ordinary RAR archivers store non-ASCII names, such as Japanese ones, as a code-page form followed by a zero byte and a compressed Unicode form. Today the walker keeps only the code-page form, so these entries list and extract under mangled names like "___\a.txt". They should appear under their real UTF-8 names.

Right now the RAR 4 header walker reads the name bytes, cuts them at the first zero byte and keeps what comes before. For an archive with the Unicode flag (0x0200) that is only the OEM or code-page form, and that form loses every character the code page lacks. The real name is the compressed UTF-16 form after the zero. So when the flag is set and a zero byte is present, I decode both halves through a decoder that turns the compressed form into UTF-8. The compressed form needs the OEM bytes as input because some of its opcodes copy runs from them. If the flag is set and there is no zero, the name is plain UTF-8 and I keep it as stored. If the flag is clear, I keep the part before any zero, as the code does now.

Our RAR 4 writer currently sets 0x0200 for raw UTF-8 names. It has to emit the compressed form instead, and keep the bytes of a name that is not valid UTF-8. The header comment on the name field needs updating to match. Tests should cover three cases: a hand-built OEM-plus-encoded name that decodes to "ゲーム\a.txt", a UTF-8 name with the flag, and the same bytes without the flag, which should yield only the OEM part. End-to-end, they should check that Japanese names list and extract in both formats.